The menu item code still reads and writes loose globals for the hover index, the menu-shown flag and the arena cursor. The rest of the program is moving this per-game state into the single world object. Until this file follows, hover state can drift from what the world holds, and replays and checksums that read the world may see stale values. This file should use the world's copy like everyone else.

At present, `hoveredAction` checks the global `menuHover` against 1 and `menuItemCount()` and returns that item's action. `settleMenuHover` sets `menuHover` to zero, returns early when `menuShown` is false, and otherwise sets `menuHover` to the highest-numbered item whose `HoverBox` strictly contains `cursorArena`. Other code is moving to `world()`. The loop passes `world().input` to `beginFrame`. Options code reads `world().input.menuHover` and `world().cursorArena`. Replay capture reads from `w.input`. If this file keeps using the old globals, it probably stops compiling, or it drifts from the state those callers use.

My plan is to include the world header, take `World& w = world()` once in each function, and point every access at `w.input.menuHover`, `w.input.menuShown` and `w.cursorArena`. The logic stays the same: the strict comparisons, the zero reset before the early return, and the rule that the last matching item wins. A test should check that a cursor inside an item's box sets `world().input.menuHover` and that `hoveredAction` returns that item's action. It should also check that a hidden menu or an out-of-range hover gives `MenuAction::None`.